Two test suites each walk the test-data folders ("corpus/msvc" and "programs") to find .exe and .dll images, using their own copies of the same loop. The copies can drift apart. Both suites should get their image list from one shared place, and this suite should still receive only the images that have a PDB beside them.

Today `ImagesWithPdb` walks both folders under `QUARNIX_TEST_DATA` and skips any folder that is missing. It keeps .exe and .dll files that have a sibling .pdb, sorts them, and returns their full paths. The names test's `AllImages` runs the same walk without the PDB check and returns folder-relative names such as "programs/x.exe". I am moving that walk into a shared helper in tests/common/TestImages.h, with a flag that turns on the PDB filter. The helper returns relative names, because `AllImages` already uses that form and can simply forward the result.

This suite opens the images directly, so I prefix each name with `QUARNIX_TEST_DATA` and "/". The prefix is the same for every entry, so the sort order should stay as before, provided the helper sorts. The helper must keep skipping missing folders and must check for the .pdb next to each image. Afterwards I need to check whether the `fs` alias and the `<algorithm>` include are still used here. A useful test is that the list of images with a PDB is unchanged and every returned path opens.